When the user's device file cannot be saved, for example because a folder has taken the file's name, the operator is never told. The change the operator made appears to stick, but it never reaches disk. The main window should show one prompt that names the file by its user folder and file name. The change should be kept and saved again later. At shutdown, a failure during the last saves should not try to reach a window that is going away.

At present CMainWidget starts the message thread in its constructor and never learns how device-file saves turn out. In CloseAllWork it stops the threads and then calls FinishStores for the last save of every store. The store side is gaining a save-failure handler that is called from the saver thread with a path and a reason. The store tells it once per run of failures, logs one warning, and retries on a back-off, so the window only has to show it.

The handler runs on the saver thread, so showing a dialog directly from it is not an option. In the constructor I install a lambda on CDataCenter that posts ShowSaveFailure to the widget through QMetaObject::invokeMethod with Qt::QueuedConnection. Only the path is passed; the reason goes to the log. ShowSaveFailure runs on the GUI thread and builds the name from the parent directory's name and the file name, so the operator sees which user's data.xml failed and not a long absolute path. It shows a TipsDlg with the catalogue text "Tip.The file could not be saved!" and a "System.Prompt" title. The catalogue entry probably needs a %1 placeholder, which I still need to check.

The handler captures this, so it has to be removed before the window goes. I clear it in CloseAllWork just before FinishStores, which means a failure during the final saves is only logged. The header comment should record who installs and who removes the handler. The client test with a folder standing in for data.xml should pin that the operator is told once, that retries follow the back-off rather than every tick, and that the group is written once the name is free.